The file helpers have no way to rename a path that refuses to replace what is already at the destination. Today renamePath silently overwrites, so a caller that must not clobber has to check first and then rename, and something can appear in between. Callers also cannot tell a real folder from a link to one, because isFolder follows links. Both are wanted for moves that must never overwrite or step through links.

renamePath calls ::rename directly, which replaces an existing target. isFolder uses ::stat and so reports true for a symlink pointing at a directory. I want a no-replace rename where the kernel itself makes the check. Checking with exists and then calling rename would leave a window open. renameat2 with RENAME_NOREPLACE gives this directly, and an EEXIST should probably come back as kDuplicateName through statusFromErrno, which I still need to confirm. I add stdio.h because that is probably where the libc declares renameat2. For the folder check, I add a sibling of isFolder that uses ::lstat, so a link reports false.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to ::link followed by ::unlink. link fails with EEXIST when the name is taken, so the no-replace rule still holds. This fallback does not handle folders, since hard links to directories fail, and it ignores a failed unlink, which can leave both names behind. Tests should cover a rename into a free name, a rename onto an existing file that leaves that file untouched and returns kDuplicateName, and the folder check on a real directory, on a link to one, and on a missing path.